The engine's pan law now plays a centred mono sample at unity in each channel, and channel volume follows the MIDI squared law with a default of 100. The interpolation tests still assume the old behaviour, so their expected sample values no longer match. They need to measure the voice's own output again.

The helper playNote sets masterGain to 1, and the test pans the region hard left. Under the old constant-power law, hard left sent the mono sample at full level to the left channel. Under the new law, hard left is about +3 dB and the centre is exactly unity. The channel gain also no longer starts at 1: after reset it is (100/127)², which the state tests now expect. So a test that compares output against the raw frames would be off by the channel volume and by the pan.

I will push CC7 to 127 on channel 0 and call updateChannelMix(0, true) so the volume lands at full at once, without smoothing. That matches what the state tests' makeState does for every channel. I will also set pan to 0.0, where the new unityPan returns exactly 1, so the samples stay bit-comparable. This is better than dividing the expected values by a pan factor. The test should still pin that points past the end hold the last frame, now checked against unity output.